The score percentage is computed in more than one place: the history CSV export, the score chart, and the result store each work it out, and the test view has its own formatter. These can drift apart. One shared definition should serve the review, history and test code alike, so exported, charted and stored scores always agree.

Today the CSV export includes the history-side score header and calls an unqualified ScorePercent, which resolves inside the history namespace. The score chart does the same through practice::history::ScorePercent. Meanwhile the result store writes its own inline expression, which yields 0.0 when the list has no words, and the test view declares a separate FormatScore. The percentage belongs with the test record in review, since history, the chart and the test view all consume it. So I am moving the score header under practice/review and pointing every caller at practice::review::ScorePercent, instead of leaving it in history for review code to reach across into.

In the CSV file this means changing the include and fully qualifying the call. The 'f', 2 formatting stays as it is. The result store and the chart switch over at the same time. The old history header presumably goes away, and other callers still need a check. A test should pin down the zero-word case so the value written to the database does not change, and confirm the CSV score column still prints two decimals.